Any drawing into a window or the screen currently marks the whole screen as changed. The next presentation then compares every pixel of the frame, even when only a clock digit or a small icon was redrawn. Only the area that was actually drawn should be recomposed and compared, so that small updates stay cheap.

Today `dc_drawn` takes only the target and calls `screen_touch()` whenever `on_screen` is set. The screen therefore has no idea where the drawing happened. The X11 presenter's `take_frame` scans every row and memcmps the full width each time. I will make `dc_drawn` take the drawn area in surface coordinates. It intersects that area with the target's clip and returns early when the intersection is empty. It then offsets the result to screen coordinates and hands it to `screen_touch_area`. For the offset, `DcTarget` needs to know where its surface's top-left sits on screen. That is `screen_at`: the window's rect origin for window targets, and {0,0} for the screen DC. It is probably left at its default for memory DCs, which are not on screen anyway. I clip inside `dc_drawn` so that callers can pass loose boxes.

Every caller has to supply an area. Copy and stretch use the destination rect. Fill uses the offset rect. Image lists use the offset source box. DrawTextW uses its clip. ExtTextOutW passes the whole `t.clip`, because the opaque box can lie outside the line's clip. The presenter then takes the composed box and scans only that box, except after an exposure. A test should pin down three things: a small fill repaints only its box, a window offset lands in the right screen area, and drawing outside the clip touches nothing.